When an operator sets a participant's class (for example "Damen") in the results window, the audience display does not pick it up, so its standings still lack that class heading. Both windows work from the same event data, and a class change made in either one should appear on the display on its own, without reopening anything.

The event data has one change handler. The audience display probably uses that handler to rebuild its standings pages. When the results window is created later, it seems to install its own handler and displace the display's, or it keeps a separate copy of the event data. Either way, an edit through the results window's Events() never reaches the display. I need to check how the results wiring and the audience wiring each attach to the event data. The fix should make them share a single handler, or notify every listener, rather than have whichever window is created last win. Opening order matters: here the audience opens first and the results window second, which is the case that breaks now.

The test, in a fresh anonymous namespace, covers that case. It runs Anna as number 7 with Laps set to 0 and a full run. It opens the audience, then the results window, and calls SetParticipant with the class "Damen". It then waits up to 5000 ms for a heading line on one of the display's Pages() whose name contains "Damen". The test needs the audience wiring header included.